Each test entry point redirects HOME and the XDG config, cache, data and runtime directories into a temporary directory by repeating the same block of environment settings. I want that isolation set up once and shared, so the copies cannot drift apart when a new variable is needed.

Right now this test main, which runs against a real X session and sets QT_QPA_PLATFORM to xcb, creates a QTemporaryDir. It then calls qputenv five times: HOME gets the directory itself, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME get subpaths under it, and XDG_RUNTIME_DIR also gets the directory itself. The offscreen test main has the same five calls word for word. Other mains probably have them too, and that still needs a look. Two copies of the same environment setup will diverge as soon as someone adds a variable to one and forgets the other.

I'll move this into a small shared test-support helper, orv::test::UseHome, in support/temp_home.h. It takes the home path, and each main calls it where the block sits today. The call stays before the application object is created, so Qt still reads the redirected paths. QT_QPA_PLATFORM stays in each caller because it differs between them. The helper has to reproduce the same five values exactly, including the runtime dir pointing at the home root. A test should check that each variable equals the expected path after UseHome is called.